The test for the audio folder's file details pages checks each listed name differently. The MIDI entry gets WML validation, a card-title check, a size line and a download check. The GIF entry gets title and alt checks. The WAV entry gets validation and a download check. The accented `.imy` entry only gets the download check. A regression in how one of these names is escaped on its details page could therefore go unnoticed. Every name shown in the listing should be verified the same way: its page is valid WML, its card is titled with that name, and it downloads its own stored file with the right type and size.

Right now the test follows each of the four shown names from the `audio` listing in its own hand-written block, and the assertions drift between blocks. Only `details` checks the `<card id="Files" title=...>` element. `tom` checks a `title=` attribute and the image `alt`. `bad` only validates the WML and the download. `ecole` is never validated as WML and its title is never checked. The expected download sizes are also literal numbers that must be kept in step with the body bytes by hand. This is exactly where names with `&amp;`, `&lt;`/`&gt;` or multibyte characters can break without a test failing.

I'll turn the cases into a table of shown name, MIME type and body, and loop over it with one set of assertions. For each row the loop follows the link, runs `QVERIFY_VALID_WML`, checks that the card title equals the shown name, and compares the download against `DownloadHeaders(type, body.size()) + body`. Taking the size from the body removes the hand-kept numbers. The shown names are already in their escaped WML form, so pasting them into the expected title string matches what the page should emit. The accented name is written as two adjacent string literals inside the row, as it is now. I'm using a `std::tuple` with structured bindings over a braced list rather than a data-driven Qt test function. The cases share `site`, `audio` and the cleanup `unlink` at the end, so keeping them inline is simpler. I should confirm `<tuple>` is reachable from the includes.

There is a trade-off. The GIF-specific `alt=... align="top"` check and the MIDI "Filename/Size" line check go away in favour of the uniform checks. If those details matter, they would need their own assertion. The cleanup of the file with the unrepresentable name stays after the loop.